The update dialog code has accumulated small inconsistencies that make it harder to maintain. One message handler parameter is carried through but never used, so it needs a cast to silence warnings. A stored close result duplicates state the close policy should not need. Debug text is written to the debugger by hand in several places instead of through the dialog's existing debug path. A test helper keeps its own private UTF-16 to UTF-8 conversion even though the project already has a shared one. The code should be tidied without changing what users see.

Right now `DialogProc` forwards `message`, `wParam` and `lParam` to `OnMessage`, but nothing in the switch reads `lParam`. The default branch only casts it to void to keep the compiler quiet. I'll drop the parameter from both the declaration and the definition, and add a short header comment saying the handled messages need only their WPARAM. If a future message needs `lParam`, it can be added back then. Similarly, `Log` and `OnStep` each call `OutputDebugStringW(Wide(...))` directly, while `DebugOutput(const std::string&)` already exists further down. `DebugOutput` probably does the same wide conversion. I'll check its body, then route both through it so debug output has a single path.

`m_closeResult` defaults to `IDCANCEL`. `OnCloseRequest` overwrites it, and `OnRunEnded` reads it when the close policy finishes a deferred close. I plan to remove the member and have the deferred path call `EndDialog(m_hWnd, IDCANCEL)`. That only preserves behaviour if every caller of `OnCloseRequest` passes `IDCANCEL`. Before committing I need to confirm that across the project. If any caller passes a different result, such as one for a successful finish, dropping the member would change what a deferred close returns. In that case I should keep the member instead. The immediate path, where `MayCloseNow()` is true, still ends with the passed `result` in every case.

In the window-query test tool, the local `Utf8` helper duplicates `vorlix::Utf8FromUtf16` from `device/win32/utf16.h`. I'll include that header, delete the helper, and pass the `wchar_t` buffer reinterpreted as `char16_t`. That cast is valid on Windows, where `wchar_t` is 16-bit. A test should pin down three things: the `text` command still prints non-ASCII window text correctly, a close requested during a run still ends the dialog with the same code once the run ends, and the project builds cleanly without the void cast.